The editor's main window uses the game's dark colours: black background, dark grey fields and buttons, white text, dark red highlight. The dialogs it opens do not, because they take the application's colours and show the platform's default light palette. That looks inconsistent next to the main window. Every dialog the editor opens, standard ones included, should have the same dark look as the main window.

Right now the EditorWindow constructor builds its palette inline. It starts from the widget's own palette(), sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and applies the result to the window and the menu bar. That styling belongs only to this window. Dialogs that take the application's palette get the system colours. Setting the palette on each dialog one by one would miss the standard ones Qt builds itself. The better fix is to set the dark palette application-wide in main, before the window is created. To avoid keeping two copies of the colour list, I'll move it into a static EditorWindow::Colours() and document it in the header. The constructor and main will both call it.

Inside Colours() the base has to be QApplication::palette(), not a widget's palette(), because a static function has no widget. After main installs the result, that same call returns the already-dark palette. Setting the same roles a second time is harmless. The constructor keeps setting the palette on itself and on the menu bar, so the window looks the same as before. The main change has to come after the QApplication exists, next to the other application-wide settings. A test should check that Colours() sets each of the eight roles to the expected colour. It should also check that, once main's setup has run, a newly created plain QDialog has the dark Window and Text colours.